On the resend slave mapping page, pressing the write button queues the write straight away, and the start and end address boxes are only parsed later, while the job runs. If a box holds text that is not a valid integer, the user gets no clear sign of which of the many slave rows or which column is wrong. The write should be refused before anything is queued, and the message should name the offending box by its slave row and say whether it is the start or end address. This should match how the other write pages now behave.

Right now `bt_writeSlave_Click` only pushes `JOB_WRITE_RESEND_SLAVE` inside `pageStep`. Later, `WriteSlave` calls `load()`, builds a `kMapBlockLen` block and fills it from `txt_start[i]` and `txt_end[i]` through `low16`. `low16` only receives the box, parses `box.text()` with `boxInteger<int32_t>` and keeps the low 16 bits. Parsing happens only inside the job, and `low16` never knows which field it is reading. So a bad entry surfaces late, if at all, and can't be tied to a row. The Rongyu, SM and Resend pages are getting the same treatment, so I'll follow their pattern and keep this page consistent.

I'll move the block building into its own `encode()` method that returns `common::Bytes`. `WriteSlave` then becomes `load()` followed by `sendBlock(e_, kCmdWriteMap, encode(), kAckLen)`. The click handler runs `encode()` once as a check through the shared write-job helper before queueing, passing "WriteSlave" and the job id. Keeping a single `encode` means the check and the actual send can't disagree about which boxes are parsed or how. `low16` takes the box by non-const reference plus a field name and goes through `fieldInteger<std::int32_t>` from the refused-box header. That call probably marks the box and reports the name.

Each row is labelled "从设备" plus the index, with " 起始地址" or " 结束地址" appended. The index is zero-based, unlike the Resend page, which uses `i + 1`. I still need to check which numbering the page's own labels use. The conversion must not change: parse as a signed 32-bit value, then truncate, so 70000 still stores 4464 and -1 stores 65535. A test should check those two values still encode the same way, and that a non-numeric box in one row refuses the write without queueing the job, with the message naming that row and column.